Reading a long interval chunk by chunk builds a fresh record window on every chunk, so the time and column arrays are allocated again each time. I want the chunked reader to reuse the chunk's storage across chunks, with no change in the records it yields or in how failures are reported.

Today NextChunk assigns the result of ReadRecordWindow to the member chunk_. Each call therefore builds a new TRecordWindowData, with new Times and Columns vectors, and moves or copies it in. Over a long interval with many chunks, that allocation and release happens on every step. I want TIntervalRecords to own a TRecordWindowRefill that refills the same arrays in place. NextChunk then takes a reference from reader_.Read and checks Complete and Count on it. Chunk(), Time(), Value() and Next() all read through reader_.Data() instead of a separate copy. This way there is only one place the data lives, so no stale copy can exist.

The failure path stays the same: an incomplete or empty chunk sets failed_ and returns false. One subtlety is that a failed read may leave the refilled arrays partly written. Callers must not use Chunk() after NextChunk returns false. Next() returns false on a failed chunk, per its comment, but that deserves a look. A test should read an interval spanning several chunks, including a short last chunk. It should check that every time and value matches a whole-window read, and that Count() of the last chunk reflects the shorter size and not leftover capacity.